Several tests wait on background work such as child processes, dialog choosers and worker threads. Each one does it with its own hand-rolled loop of sleeps, fixed iteration counts or ad hoc deadlines, and some add a blind extra sleep afterwards. The waits are uneven, slow in places and can be flaky under load. The waiting should work one shared way in every test, so that each test reads as a plain condition and stops as soon as that condition holds.

In this file, the `waitFor` helper and the abandoned-dialog test each build their own ten-second steady_clock deadline and spin with 2 ms sleeps. `waitFor` polls the chooser until it stops reporting Running. The other test calls `reapDetached` until `detachedCount` reaches zero. The same pattern shows up elsewhere with different limits, such as 500×10 ms or 5000×1 ms loops and trailing sleeps of 200 ms or 20 ms. So I'm moving all of them onto one shared `testhost::waitUntil` in a support header. It takes a predicate, polls it with its own timeout, and returns a bool that callers can wrap in EXPECT_TRUE or ASSERT_TRUE. That gives one place to tune the timeout instead of many guesses.

In `waitFor`, I set `s` to Running and assign it inside the lambda, so the last polled status is what gets returned. If the wait times out, the result is still Running, and callers see exactly what they saw before. In the reaper test, the reap happens inside the predicate, so every check first makes progress. I keep the trailing EXPECT_EQ on `detachedCount()` as the real check.

The other test files need their includes and loops converted the same way, with conditions inverted into "done" form. Where a loop used to end in a blind sleep, it now waits on `workerEnded`-style queries. Those queries probably still need a look, or need adding, on the installer classes.